The DXF readers each carry their own copy of the rule for cleaning up a number's text before parsing: drop surrounding blanks and a single leading "+". The copies can drift apart. The same number text should parse the same way everywhere. The reader file also carries includes it no longer uses, and these should go.

Right now Reader::ParseNumber and Reader::ParseInt each trim tag.value and strip one leading '+' before calling ParseShortDecimal or std::from_chars. ReadValue in the tag code does the exact same three lines. Three copies of one rule is how a reader ends up accepting " +1.5" in one path and rejecting it in another. I'll put the rule in a single inline helper next to Trim in the tokens header, then have all three callers take a const string_view from it. I'm not building sign handling into ParseShortDecimal, because ParseInt and the from_chars fallback need the same cleaned text too.

The behaviour stays the same. Only one '+' is removed, so "++1" still fails, and "+" on its own becomes empty text. ParseInt already sends empty text into the same branch as its real-number fallback. While I'm in this file I'll drop cerrno, cstring, fcntl, sys/stat and unistd, which this file probably no longer uses, but that needs a compile to confirm. Tests should pin down " +12 ", "+1.0" going through ParseInt's real fallback, "+", and "++1".